The sources have been sorted into subfolders by area: table windows, support helpers, program, data, export and so on. Includes still use bare file names such as "TStringGridView.h", which only resolve because every folder is on the include path. That hides which area a header belongs to and invites name clashes. Each include should name its header by its path from the source root, for example "table/windows/TStringGridView.h". At the same time the code should be brought in line with the project's wider line-length formatting, so the tree reads consistently. Behaviour must not change.

TStringGridView's source pulls in its own header by bare name, and the other sources I touch do the same with GridPrint, Numbers, FindControl, TEingabeDlg and the rest. That works only through a flat include path. Now that headers live in folders, I want each include to carry its folder from the source root: "table/windows/TStringGridView.h", "common/Numbers.h", "support/FindControl.h". The alternative the current code suggests is to keep adding every new folder to the include path. That keeps the bare names, but it hides where a header lives and lets two headers with the same name shadow each other. A header that stays beside its test, such as "TableTestData.h" or "EntryFixture.h", can keep its bare name.

While I am in these files I reformat them to the wider column limit. In TStringGridView that means joining the std::clamp pair in setCurrentCell and the setCurrentCell call in mousePressEvent onto single lines. In keyPressEvent the Key_Home case and the default case each fold onto one line, and the Key_End ternary breaks at the colon instead of before both branches. Elsewhere the formatter realigns the trailing comments on the colour constants, and the using declarations get sorted so runTool comes before ScriptedDialogs. None of this changes logic: the clamping bounds stay at 0 and colCount()-1 / rowCount()-1, and the ShiftModifier extend flag and the ControlModifier Home/End targets stay the same.

The build setup probably has to expose only the source root (and the tests' own folder) on the include path. That still needs a look. The existing tests cover the result: the table-window tests that mark cells with the mouse, copy with Ctrl+C and check the menus, and the entry-dialog tests. They should compile against the new paths and pass unchanged, which shows behaviour did not move.